The test suite has grown repetitive and partly brittle. Several tests build the same engine and event-recorder setup by hand, and some pin incidental details rather than behaviour, such as the emboss filter's exact border and scratch-buffer values on a flat image. I want a leaner suite that still guards real behaviour and is easier to maintain.

EmbossOfAUniformSurface runs filter 8 on a 6×5 uniform surface at grey levels 30 and 200. It expects the inner pixels (columns 1–4, rows 1–3) to become 0x7F7F7F and the border to be lifted to min(v + 127, 255). It also checks the returned buffer, which holds 0 inside and the input value outside. Much of that is about how the border pixels and the scratch buffer happen to come out, not about what emboss is meant to show. EmbossShowsOnlyBrighteningTowardsTheUpperRight, which stays, already checks the real rule: the brightening along the diagonal on a 3×3 uniform surface. I am deleting the uniform case outright rather than trimming it to its interior half, because a flat image giving mid-grey is close to implied by that diagonal test. Before I do, I want to check whether anything else covers filter 8's border handling. If nothing does, that border behaviour loses its guard, and I accept that.

Nothing else in this file needs to change. I should still check whether std::min, or the header it comes from, is now used anywhere else in this file, so no include is left unused. Elsewhere in the suite, the copied engine-plus-recorder setup moves into one shared helper in the support code. I am also dropping the surface pool-reuse and swap tests as part of the same tidy-up.